When receiving a backup, every read from the socket allocates a fresh buffer. The frame decoder then copies those bytes into its own growing buffer, and copies large chunk payloads out once more into the frame. Compaction rebuilds the buffer from scratch each time. For multi-gigabyte transfers that is a lot of needless allocation and copying on the hot path, and it holds back receive throughput. Socket-backed streams should be able to read straight into the decoder's memory. Large payloads should reach their final frame storage with one write. Streams that cannot do this should keep working as they do today.

Today the decoder keeps `buffer_` as a vector that grows by `insert` on every `append`, with `readOffset_` marking what has been consumed. Once a frame's header arrives and its payload is at least `directFillThreshold`, `nextFrame` starts a `partial_` frame. It reserves the payload and then extends it with `insert` as more bytes come in. The byte streams behind it each allocate a `Bytes` of `maximumReceiveByteCount_` per `receive()` and hand that over, and the decoder copies it again. `compactIfNeeded` builds a whole new vector from the unread tail. So every received byte is copied at least twice, and each read costs an allocation.

I want the socket streams to read directly into memory the decoder owns. The byte stream interface gets an opt-in in-place read, which only the socket streams take up; the others keep using `receive()`. The decoder then needs to offer a writable window and be told how much was actually written. For that, `buffer_` stops meaning "the data" by its size. I track a separate `end_` and treat the vector as long-lived storage that only grows when the tail cannot hold a requested window, even after the consumed front has been moved down. Compaction becomes a `memmove` plus adjusting `end_`, with no reallocation. `append` stays for streams without in-place reads, but it writes through the same tail reservation.

For the large-frame path I size the partial payload to its full length up front with `resize`. While `partialRemaining_` is non-zero, the window the decoder hands out is exactly the unfilled remainder of that payload, so the socket writes the payload bytes where they finally live. `append` fills the same spot with `memcpy` at the matching offset. Because the payload vector now has its full size from the start, `pendingByteCount` must subtract `partialRemaining_`. Otherwise it would count bytes that have not arrived yet.

There is one subtlety in how big a window to offer. With a full-size window, a read after a large frame would likely pull in the next frame's header and a big slice of its payload into `buffer_`. That slice then gets copied into the new partial frame, which is the copy I am trying to avoid. So I remember whether the last delivered frame was filled in place. If it was and the buffer is empty, I offer only the length prefix plus header, so the next large payload can go straight into its own storage. Any other case gets the normal window size. A small frame delivered from the buffer clears the flag.

Edge cases matter here. `received` may be told a count larger than the window, so I clamp it: `partialRemaining_` by `min`, and `end_` against `buffer_.size()`. `append` can consume all its input into the partial frame, so it returns early when nothing is left instead of reserving a zero tail. When starting a partial frame, `readOffset_` moves to `end_` rather than to the vector size. `compactIfNeeded` resets `end_` to zero when everything is read, and otherwise only moves data past `compactionThreshold`. The callers, presumably the receive loop in the session, still need a look, so that they use the window and `received` when the stream reads in place.

Tests should feed identical byte sequences through `append` and through the window path, split at every awkward boundary, and get identical frames. They should check `pendingByteCount` during a partial fill. They should confirm that after a large frame the next window is header-sized, and that the buffer stays untouched by its payload. They should check that over-reported counts are clamped, and that compaction and tail growth preserve the unread bytes exactly.